The Options and About commands appear in the main window, but they are listed as unavailable because the program has no windows behind them yet. Users cannot configure the program: they cannot see or edit the list of URLs that supply ED2k server links, pick the ED2k path or IP filter file, or adjust the update, verify and script settings. There is also no About box. Both windows are needed, with the captions, labels and layout consistent with the rest of the program's windows, and they should appear in the screenshot run.

This header holds the fixed UI text and sizes for the GUI: the editor labels, the countdown window's caption and lead text, and so on. The options dialog and the about box have nothing here yet. In the main window, cmdOptions and cmdAbout sit in kUnavailable alongside the script editor, recent scripts and update check. I'm adding OptionsDialog and AboutBox, and their strings belong next to the others so that none are hard-coded inside the widgets. For the options dialog that means the caption, the four tab labels (padded with blanks so the flat tab buttons come out wider), the URL group caption, the "Type"/"URL" columns with their widths, the right-click hint, the three popup menu items, and the Add and Edit URL captions and labels. It also needs the Search and Browse captions and the two chooser titles for the ED2k path and the IP filter file. For the about box it needs the caption prefix (the version gets appended), a Close button, a minimum width, and the link colours.

I considered putting these literals inside each widget's source. I'm keeping the existing pattern instead, because tests and screenshots can then refer to the same constants. All spin boxes share one width so that they line up across tabs. The link colours are plain RGB values. Red under the mouse and blue otherwise matches the comment, with kLinkRgb set to 0x0000FF and kLinkHoverRgb set to 0xFF0000. I'll need to double-check that the consumer treats these as 0xRRGGBB.

On the main window I'll drop the two commands from kUnavailable, build the options dialog and the about box in the constructor, and wire cmdOptions through runCommand and cmdAbout to exec. The screenshot test should fill settings.URLs with three sample entries of the HTM, MET and DNS types. It should then walk all four tabs and capture the Add URL dialog and the about box, so that the strings and the layout can both be checked by eye.